The "组合柱相关表格" window shows the composite-modulus table (Picture2) and the conversion-factor table (Picture1) as grids. When a table's values have not been entered yet, the grid shows only row heads and blank cells, and a designer could take those blanks for data. Any table without values should instead show a clear note saying its values are not yet entered and pointing the reader to the corresponding table in the code. Tables that do have values should keep showing their grid.

Right now `buildTable` returns a bare `QTableWidget` named after `t.objectName`, sized to the rows and column heads, and fills every cell from the data. Nothing checks whether any value cell holds text, so a table whose only filled column is the row heads comes out as a grid of empty cells. The window then shows or hides `Picture1_`/`Picture2_` one at a time. To notice an empty table I need a data-level check: a table has values when at least one cell after the first column of a row is non-empty. That check belongs with the table data, next to a shared note string, so tests can use it too.

I could put the note inside the grid, for example as a spanning item, but that still looks like a table. I would rather wrap each table in a container `QWidget` with a vertical layout holding the grid and a centred, word-wrapped `QLabel`, and show exactly one of the two. The container takes over `t.objectName`, so the window's show/hide logic by name keeps working. The grid becomes `<name>Table` and the label `<name>Note`. The window's member types change to `QWidget*`, and the existing lookup test has to find `QWidget` by name. A new test should check, for each kind, that the grid is hidden exactly when `hasValues` is false, that the note is shown exactly then, that the note text is right, and that the grid's dimensions still match the data. A unit test should pin down that only cells beyond the row heads count.